Tests that choose a command through the menu bar are flaky on a slow or busy X server. The menu can appear late, the simulated click is lost, and the helper still reports success. Menu choosing should reliably fire the command, or report failure honestly when it does not.

Today ChooseMenuItem finds the menu that holds the command and closes it, returning false, if the item is disabled. Otherwise it clicks the centre of the item's actionGeometry once and returns true without checking anything. If the X server is slow to map the popup, that click can land before the menu is ready and be dropped. The test then goes on as if the command ran. I would rather confirm that the action actually fired than add a fixed sleep before the click, because a sleep only guesses at the delay and still never checks the outcome.

So I connect to the item's triggered signal and record whether it fires. I click, then wait up to 1000 ms with QTest::qWaitFor. I try again only while the menu is still visible and nothing has fired, up to three clicks in all. Once the item fires, the menu closes, so checking isVisible keeps a late first click from firing the command a second time. I disconnect the signal afterwards so the lambda, which captures a local by reference, cannot outlive the call. The return value becomes fired. A test should pin down two cases: an enabled item fires exactly once, and a disabled item still returns false.